The message-handling source and its neighbours don't match what the project's formatter produces. A trailing comment is misaligned next to g_keyTable. Short case labels are spread over several lines where the style keeps them on one line. Every time someone runs the formatter, unrelated whitespace churn lands in their change. I want these files brought in line with the formatter's output, with no change in behaviour, so later reviews show only real edits.

In this file, FollowKeyTable sets and clears g_keyTable entries for the left and right mouse buttons on down, double-click and up messages. DefWindowProc answers kMsgClose by calling DestroyMainWindow and returns 0 for the default case. Both switches write each short case as a label, a statement and a break or return, each on its own line. The formatter's settings allow short case labels on a single line, so each of these collapses to one line. Separately, the comment after g_keyTable sits one column left of the one after g_physicalDown, and the formatter aligns them. The fall-through pairs stay as they are: kMsgLButtonDown still falls into kMsgLButtonDblClk, and kMsgRButtonDown into kMsgRButtonDblClk. Only whitespace moves.

I am not hand-tuning any of this. I run the formatter over the neighbouring files too, the SDL event translation and the frame-loop tests, so the whole tree agrees with it at once. That means long conditions get split, a chained ternary gets aligned, and vector initialisers get reflowed. Nothing here alters tokens, so there is nothing new for a test to pin down. The existing tests, such as the shutdown-order and key/mouse tests, should pass unchanged, and a clean build will check it. Running the formatter again afterwards should produce no further changes.